ArcSin and ArcCos do not get the fast path that ArcTan2 already has for ordinary arguments. Every call, even a common value like 0.5 or 0.9, goes through the general angle routine with a separately computed cathetus. These two functions should give ArcTan2-style speed for arguments from about 2^-40 up to just below 1. Results must still round correctly, to within half an ulp, in the awkward spots: near 1/2, where 1 − X² starts to cancel; near √3/2, where the cathetus crosses 1/2; and near 2^-40. Existing behaviour at ±1, tiny inputs and out-of-range inputs must not change.

Today ArcTan2 unpacks both arguments. If IsPlainPoint accepts them (both normal, exponents within kPlainShift of each other), it calls PlainAngle. That routine picks the steep or shallow side and forms the ratio in PlainRatio straight from the 64-bit significands, using a table step i, and takes the octant from x.bNegative. ArcSin and ArcCos never reach this path. They take fabs, and ArcSin handles magnitudes below kTinyArcSine with X + X³/6. Otherwise they call Angle with a TPair and Cathetus(rMagnitude). That general route is probably the slower one, and those two are among the most common callers.

The difficulty is that √(1 − X²) is not an Extended, and rounding it to 64 bits would cost the angle accuracy. So the plain path needs a coordinate that can carry a fraction below its last significand bit. I will generalise TUnpacked into a small struct holding the significand, the exponent and a double rLow, with |rLow| < 1 in units of the last bit. An Extended maps to it with rLow = 0. PlainRatio and PlainAngle become templates on bLow, so ArcTan2 instantiates the false case and pays nothing extra. With bLow set, the i = 0 branch folds rLow into the low 11 bits it already passes to Quotient. The i > 0 branch adds the low parts to the .lo halves of the 128-bit numerator and denominator, scaling near.rLow by 2^d. The coordinate has no sign, so the octant comes from a bReflected flag instead of x.bNegative.

For the cathetus I work in integers. I write X = S·2^-m with m = 63 − exponent. Then 1 − X² = W·2^-128, where W is 2^128 minus S² shifted right by 2m − 128. That is exact when m = 64, which is exactly where the subtraction cancels. I normalise W by an even shift 2k found from the leading-zero count. I take a double square root of its top bits and truncate that to an even r. I compute W − r² exactly in 128 bits and divide by 2·rRoot to get the correction. Its integer part goes into the significand and its fraction into rLow, at exponent −1 − k. If the double root falls outside [2^63, 2^64), or the corrected significand loses its top bit, I return false and let the old route handle the value. This should be rare, and it avoids special-casing binade edges.

Eligibility is decided by a leg test: exponent at least −kPlainShift and below 0, with the top bit set. So zero, ±1, denormals and tiny inputs keep their current handling, and the bound matches kTinyArcSine at 2^-40. I still need to confirm that the shift between X and its cathetus stays within kPlainShift. X ≥ 2^-40 keeps the cathetus below 1. For X near 1, 1 − X² is at least about 2^-63, which should keep the cathetus around 2^-32 or above. I pull the normal-check lambda out as IsNormal and add IsGreater so the coordinate type can be compared.

ArcSin then becomes PlainAngle(x, cathetus, not reflected), with the sign reapplied afterwards. ArcCos becomes PlainAngle(cathetus, x, x.bNegative), so a negative X reflects the result toward π. RequireSineRange still runs first in both.

The tests should compare against high-precision reference values rounded to Extended and require both functions to be within 0.5 ulp. Cases should include 0.5 and the value just below it, where cancellation starts; the pair of values straddling √3/2, where the cathetus's exponent changes; and 2^-40, a value slightly above it, and a negative input near that bound. The existing test that ArcSin and ArcCos are exact at the ends should keep passing unchanged.